The Search menu is empty today. It has no find, find next or replace for the text editor, so users cannot look for or replace text in a script. Add the usual Find (Ctrl+F), Find Next (F3) and Replace (Ctrl+H) to the Search menu, along with incremental search, grep and jump. Find and Replace should be enabled only when a text pane is active. Find Next should be enabled only when there is something to search for.

The main form registers the File, Edit, View, Window and Navigation command lists. Each has a helper object built after the registry. UpdateActions asks the edit and item helpers to fill a TCommandState, which is then applied. Nothing covers find or replace, and the Search menu layout has no entries. I am giving search its own helper, like the other groups. It owns the find form, and it is the one place that knows whether that form holds text. The main form then only registers the list, constructs the helper and calls its FillState. The alternative is to fold search into the edit commands, but then that class would be tied to a long-lived dialog.

Registration has to come before the actions are added to the form, so the shortcuts keep working while the menu bar is hidden. The helper has to be built before UpdateActions first runs, because that call dereferences it. The find form is made lazily and kept. Until it exists, FindTextPresent stays false and Find Next stays disabled. Tests should check that Find Next is disabled before any find and enabled once the search box has text. They should also check that all three commands are disabled when no text pane is active, and that F3 clears the backward option before searching.